Two test suites for the brivane command-line tool, the albums tests and the labels command tests, each carry their own identical code for launching the tool through a shell that can first apply run limits. The copies can drift apart. We want one shared way to make such a limited run, used by both suites, with the tests behaving exactly as they do today.

Right now BrivaneAlbumsTest::Brivane builds a QProcess itself. It sets the working directory to the temporary dir, strips BRIVANE_PROGRAM_FOLDER from the system environment and starts /bin/sh with `limits + " exec \"$0\" \"$@\""`. It passes the brivane binary, --program-folder and the arguments, and waits up to 120000 ms. The exit code counts only on a normal exit; otherwise the result is -1. The labels test repeats the same code in full but also captures stdout, and it returns a small local Outcome struct with status, out and err. I plan to move that logic into a shared helper declared in LimitedBrivaneRun.h. It takes the directory, program folder, arguments and limits, and it returns a BrivaneOutcome holding status, out and err.

I'm going with the labels version's richer result so that one helper covers both suites. The albums wrapper keeps its current int-plus-optional-err signature. It copies err only when the pointer is non-null and returns status, so its callers stay unchanged. The labels file can alias Outcome to BrivaneOutcome. The helper has to keep the -1 on a crash, the EXPECT_TRUE on the wait and the environment removal; otherwise tests that check limits will change meaning. The existing tests are the check: limited runs should report the same status and stderr as before.